Under GCC 12 with ASan and UBSan on, clicking a radio button in the "搜索类型选择" or "结果类型选择" frame of the search options panel fails. The sanitizers report a stack-buffer-underflow at the moment the selected kind is passed on to the search panel controller. Choosing a search kind or result kind should update the controller normally and leave sanitizer builds clean.

Right now kindFrame takes a pointer to a SearchPanelController member, either setSearchKind or setResultKind. Each radio button's clicked handler captures that pointer and calls (controller_.*set)(kind). The trouble comes from UBSan's check of the object's dynamic type at a call through a pointer to member. Under GCC 12 that check reads a register it never set, so ASan reports a stack-buffer-underflow. Our code is not wrong. The instrumentation around this kind of call is what breaks.

I could disable the vptr check for this function or this file. That would hide the problem and leave the construct in place. The smaller fix is to stop calling through a member pointer at all. kindFrame will take a const std::function<void(Kind)>& instead. The constructor will pass lambdas that capture this and call controller_.setSearchKind or controller_.setResultKind directly. The clicked handler then captures its own copy of the function together with kind and calls it. It has to be a copy because the reference parameter only lives until kindFrame returns.

The header needs <functional> and the new signature. It also deserves a comment explaining why a function is used there, so nobody reverts it to a member pointer later. A test should click each kind button in both frames and check that the matching controller setter gets that kind, ideally run under the sanitizer build.